The host-management tests define their own helpers for scripting the modal host dialog and the confirmation box: one fills the dialog's fields and presses OK or Cancel, one answers a confirmation box. Other test files that need to drive the same host dialog would have to copy them. I want these helpers in one shared test-support place so every test scripts the host dialog the same way. The host-management tests should behave exactly as they do now.

In this test file's anonymous namespace there is a HostFields struct, an IsHostDialog check (true when the dialog has an IDC_HOST_PORT control), a HostDialogStep builder, and a ConfirmationStep builder. HostDialogStep returns a ModalScript::Entry matching "#32770". If a vector is passed, it records the dialog caption and the text of the name, address, port, user and password controls. With no fields it presses IDCANCEL. Otherwise it fills those five controls and presses IDOK. ConfirmationStep skips any host dialog, records the message text and caption, and presses the given answer. None of this is specific to this fixture. Other suites probably want it for adding or editing hosts through the UI, and the other test files in this change are already gathering shared support and dropping local copies.

I will move these definitions into a shared header under tests/support, next to ModalScript, include it here, and delete the local copies. The call sites should stay as they are, so the names and signatures must be kept. I still need to check whether the header puts them in a namespace, and whether that needs a using declaration here. The Entry alias stays in this file because the file still uses it.

Edge cases: ConfirmationStep captures `shown` by reference, so callers must keep that vector alive until the script has run, the same as now. IsHostDialog needs IDC_HOST_PORT, so the header needs res/resource.h or must include it itself. No new test is needed. The existing HostManagement tests should compile and pass unchanged, which shows the move kept the behaviour.